In the CompareTimestamps test table, the first entry of each row is followed by extra padding that makes the rows look misaligned. That padding doesn't match how the formatter lays out aligned initializers, so it produces noise in formatting checks and later diffs. The rows should be tidied so the formatter is satisfied and no test data changes.

The rows array in OrdersBySecondsThenMillisecondsThenMicroseconds puts three initializers on each line. Today the first entry on each line is followed by extra spaces. The widest first entry is {{10, 5, 3}, {10, 5, 4}, -1}, and the gap after it is wider than one space would need. The formatter aligns initializer columns by the widest cell in each column, so it would shrink that gap. Leaving it as is means any formatting check flags this test, and the noise ends up in unrelated diffs.

I'm only changing whitespace. Every timestamp triple and expected value stays the same, including the 2147483647 versus -2147483647 - 1 row. The second-column gap on the second line stays, because it is still aligned to the wider second column. The comparisons and the loop that calls CompareTimestamps are unchanged, so nothing new needs testing. The existing cases still check ordering by seconds, then milliseconds, then microseconds.